The software renderer spends too much time shading vertices. For every vertex of every polygon, shade_colored_vertex gathers the material and lighting again, divides each colour byte by 255, and for shiny materials normalizes the half vector and does the highlight test. Most of that work is the same for every vertex of a polygon, or is wasted on vertices whose highlight will be dropped anyway. Vertex shading should be much cheaper on scenes with many polygons and shiny materials. The picture must come out exactly as it does now.

Right now the emitter's shade loop calls shade_colored_vertex once per vertex. That call looks up the Scene's lighting and material_of(p) each time. That call copies ambient, sun, specular and emissive into local arrays, works out the Lambert term, and for a shiny material calls highlight(). highlight() normalizes to_light + to_eye whenever the light is in front, which costs a square root, before it tests shininess * (1 - c) > 7 and throws most results away. The byte-to-fraction conversion also divides by 255 three times per vertex, four for non-opaque materials. None of the per-polygon values change across a polygon's vertices, so the fix is to do that setup once.

I plan a PolygonShader built from the scene, the polygon and the light direction. It stores the colour, ambient, sun and emissive as doubles, along with specular times sun, the shiny and opaque flags, the shininess, the alpha, and least = 1 - 7/shininess. Its at() does only the per-vertex part. I'll keep shade_colored_vertex as a thin wrapper that builds a shader and calls at() with shader.lambert(normal). That way its callers keep their behaviour and the math lives in one place. I'm not caching the material pointer, because copying the few values out is clearer and keeps the shader small. Storing specular times sun keeps the order of the double multiplications: before, specular * sun * shine was evaluated left to right, and now the stored specular*sun is multiplied by shine. The inputs are floats, so their product is exact in double, and the result should come out identical.

For the highlight I'll add an early rejection that needs no square root. c = n·sum / |sum| < least is the same as n·sum < least·|sum|. When n·sum is positive and least is positive, squaring both sides gives (n·sum)² < |sum|²·least². I'll allow slack of 1e-9 in that comparison so rounding never rejects a vertex the exact test would keep. Vertices that pass still go through the original normalize-and-test path, so anything the early test doesn't reject gets the same answer as today. The early test only runs when least > 1e-6. For shininess at or below 7, least is zero or negative and the squared comparison would mean nothing. The non-positive n·sum case returns 0, as the old c > 0 test did. I'll put this in highlight_past, and have the public highlight() call it with least computed there.

For the colour bytes, a static table of i/255.0 gives the same doubles as the division. The function-local static builds it once, without a data race.

The emitter then builds one PolygonShader per polygon. It folds side into the normal before taking lambert, which matches the old call that passed normal * side. It also skips the eye-vector work when lambert is 0, since highlight_past returns 0 there anyway. That check is `lambert > 0.0`, and std::max(0.0, NaN) gives 0, so it still covers a NaN normal. The header needs <algorithm> for std::max in the inline lambert(). The triangle setup can separately skip planes for all-zero add parts and for opaque alpha, but that is outside this file.

Tests should check that highlight() and shade_colored_vertex give bit-identical results to the old formula over random normals and eye vectors. The shininess values should sit around 7, well above it, and include cases where c lands near 1 - 7/shininess. They should also cover vertex colours covering all 256 byte values, both sides of a polygon, and non-opaque alpha. One more test should confirm that a zero to_eye, or a light behind the surface, gives no highlight.